The preset dialogs act on whatever folder the processor is browsing at the moment they act, not on the folder whose rows they are showing. If a host restores a state while a dialog is open, a load, save, delete, rename or existence check can land in a different folder. When that folder has disappeared, the action quietly falls back to the preset root. Dialogs should act on the folder they display, and do nothing if it is gone.

Separately, a name holding a lone surrogate (for example from UTF-16 clipboard text) can become a file that no listing ever shows. Such names should be refused.

Interrupted renames should also be repaired when a folder is listed, rather than leaving leftovers behind.

Today every preset file operation goes through lookUpBrowsedFolder. That function reads getPresetRootFolder and getPresetPath, checks each path element with isPlainPathComponent, and joins the elements onto the root in one step. It keeps the result only if its resolved path is the root or lies inside it. Otherwise it takes presetLock, empties presetPath if nobody changed it meanwhile, and returns the root. That fallback is right for plain browsing. It is wrong for a dialog that has been showing a particular folder's rows: after a state restore, the dialog's action would apply to the restored folder or to the root.

I want a lookup for an explicit path that has no fallback. I'll lift the resolution half of lookUpBrowsedFolder into a const lookUpFolder(path). It fills resolvedRoot and path every time, but sets folder and resolvedFolder only when the path is usable and resolves inside the root. lookUpBrowsedFolder then calls lookUpFolder(getPresetPath()) and returns early when resolvedFolder is non-empty. Otherwise it falls through to its existing locked reset.

The fallback can no longer use a local `root`, so it sets folder from presetRootLocation(). That still needs a look, to make sure it names the same file getPresetRootFolder returns. I prefer this split over adding a flag to lookUpBrowsedFolder: the function with no fallback stays const and never touches presetPath. I'll keep the single joinIntoString with a separator, because building the path a child at a time copies the whole path on each step, and restored paths can be very long.

On top of that come the folder-path overloads. presetFileExists and presetFolderExists use lookUpFolder(folderPath).childNamed. The load, save, delete, rename and create variants live in the preset-files source and share helpers that take a BrowsedFolder. browsePresetFolder sets presetPath as a whole under the lock, after checking every element, and changes nothing if any element fails. listBrowsedFolder returns the cache's path together with the list, read under the cache's lock, so the dialog knows which folder its rows came from.

For names, I'll rename hasControlCharacter to hasUnlistableCharacter. It will also reject code points from 0xd800 to 0xdfff and anything above 0x10ffff, since well-formed UTF-8 cannot encode either. A file named with them could be written but never listed back, and both the new-name and plain-name checks reach this function through isPlainPathComponent.

readList is where interrupted renames get cleaned up. If restoreInterruptedRenames(folder, names) reports that it put something back, I re-read entryNamesIn(folder). Names that isRenameAsideName recognises are skipped, the same way abandoned scratch files are.

Tests should cover several things. A dialog's action should still reach its own folder after the browsed path has changed under it. An action on a folder that has been removed should do nothing, not fall back to the root. A lone-surrogate name should be refused for save, rename and new folder. An interrupted rename should be restored on the next listing, and its set-aside file should never appear as a row. browsePresetFolder should reject a path containing a non-plain element and leave presetPath as it was.